Every time a material's bitmap names an asset by its 16-byte identifier, the file's asset table is probably walked again from the start. Materials should parse and index that table once per file, still reading only up to its size limit. Lookups should then give the same results: the first record for an identifier counts, and damaged records lose only what they held.

Right now `MaterialTable` keeps the raw asset-table bytes in `assets` and `assetSize`. The materials header declares `findAssetPath(table, size, guid)`, which by its comment scans the records (identifier, then type, path and resolved path) to find the named asset. Both the parsing and the size limit `MaxAssetTableSize` sit in the materials code, even though the table is its own format. I plan to move the limit and the parsing into a separate asset-table unit. It will build an index once, and lookups will take that index. `MaterialTable` will then hold an `AssetIndex` in place of the two byte fields. The stream read becomes a helper that still honours `MaxAssetTableSize`, so the new header has to declare that limit.

The rules a test should pin down are these. A cut final terminator loses only the last record, and the records before it stay. A unit count that overruns the table ends the index at that record. The first record for an identifier wins, so an empty first path hides a later spelling. An empty index returns null.